The pitch detector's per-block intake is slower than it should be. Every incoming sample goes through a branchy loop that does a modulo on the ring position, bumps the fill count, updates the "unusable sample" countdown and tracks the block peak, all one sample at a time. At high sample rates this intake costs more than it needs to. I want block intake to be fast, and its results unchanged. The ring contents and write position, the fill count, the countdown after non-finite or oversized samples, and the block peak (NaN ignored) must stay exactly as they are now. This includes blocks longer than the window.

Today `YinPitchDetector::track` walks the block sample by sample. Each sample is stored at `ringWrite`, `ringFill` is incremented until it reaches `w`, and `ringWrite` advances with `% w`. The magnitude is then checked against `largestUsableSample`. A sample that fails the test resets `samplesUntilUsable` to `w`, and a passing one decrements it if it is still positive. `blockPeak` keeps a running `std::max`. The per-sample modulo, the branch on the countdown and the loop-carried state all stop the compiler from vectorising any of this.

These jobs separate cleanly. I split the ring write into contiguous runs: copy up to the end of the ring, wrap `ringWrite` to 0 when it hits `w`, and repeat. A block longer than `w` simply wraps one or more times. The later runs overwrite the earlier ones, so the ring ends up holding the newest `w` samples and `ringWrite` ends at `(old + numSamples) % w`, as before. `ringFill` becomes one clamped addition. I do it in 64-bit so that `ringFill + numSamples` cannot overflow before the `min` with `w`.

The peak and the countdown move into a separate scan of the block, written in the same style as `frameSum` and `centreAndMeasure`. It uses eight interleaved lanes, each keeping a partial peak, and `KESTRUNE_VECTOR_CLONES` so it vectorises. That scan has to be defined before `track`, so I move the anonymous namespace holding `frameSum`, `FrameSums` and `centreAndMeasure` up above `track` and add the scan there. The move does not change `measureFrame`.

The lane peak uses the same `std::max(partial, magnitude)` argument order as the old loop. With NaN as the second argument the comparison is false and the old value is kept, so NaN is still left out, while infinities still count. Inside the vector loop the scan only counts unusable samples; it does not record where they are, because a counter vectorises and a position search does not. When the count is nonzero, it walks backwards from the end to find the last one. That is rare, and it stops at the first hit.

The countdown follows from that position alone, because the old loop's final value depended only on the last unusable sample and the usable samples after it. If the last unusable sample is at index j, it was followed by `numSamples - 1 - j` decrements from `w`, and the old loop stopped decrementing at 0. The new value is therefore `max(0, w - (numSamples - 1 - j))`. If there is no unusable sample, the old countdown simply fell by `numSamples`, floored at 0. I need to check two edges. When `numSamples` is 0, the scan returns a peak of 0 with no unusable sample, and the countdown stays put. An unusable sample that arrives more than `w` samples before the end of a long block leaves the countdown at 0, as it should.

The test should pin down the case the run-based copy could get wrong: a block longer than the window, arriving at various write positions. I plan to prepare at 8000 Hz so that W is 512, and feed a ramp of known values. First I feed a short lead of 0, 1, 200 or 511 samples, then a block of `2 * 512 + 77` samples. After that, `ringFill` should be 512 and `ringWrite` should be `(lead + length) % 512`. The analysed `frame` should hold the newest 512 ramp samples, oldest first. That last check probably relies on `track` unrolling the ring into `frame` once it is full, which I still need to confirm. Tests for the countdown after NaN and oversized samples probably already exist and should keep passing; I need to check that they cover a bad sample sitting mid-block.